The XML serialization context has no way to save or load the shape a diagram item uses. It has writers and readers for points, colors, brushes and lists, but nothing for shapes. Documents therefore cannot round-trip an item's outline. We want shapes stored in the document by their identifier, not by their geometry, and resolved on load against the library of shapes shared by all diagrams. A shape without an identifier should still save as the plain rectangle. A missing entry should fall back to the caller's default, and an unknown identifier should not silently become something else.

XmlContext already pairs writers like writeColorArray and writePoint with readers like readPoint and readPointCollection. Each writer adds a child element under the parent, and each reader looks up a named child and returns a value, or a default when it is missing. Shapes have no such pair. Shapes live in a shared ShapeLibrary reached through DiagramStatic::defaultShapes, and shapeFromId looks one up by name. So the natural file form is an empty element carrying an "Id" attribute. The cheaper option is to follow the existing pattern and store the id. The alternative the code suggests, serialising the shape's geometry, would duplicate library data and break the identity of shared shapes.

writeShape returns null for a null shape. Otherwise it writes the id, substituting "Rectangle" when the id is empty. readShape returns the caller's default when the child or its "Id" attribute is absent. When the id is present, it asks the library, so an unknown id comes back null rather than the default. That keeps a bad reference distinguishable from a missing one. If the shared library has been cleared, the reader also returns null. It must read through DiagramStatic::defaultShapes and not Diagram::defaultShapes, because the latter probably recreates the library lazily, and the reader should not do that as a side effect. The header needs comments stating these contracts, and the implementation needs the Shape, ShapeLibrary and DiagramStatic includes.

The test should check four things. Writing a library shape such as "Rect" round-trips to the same shared_ptr instance. A fresh Shape writes "Rectangle", and a null shape writes nothing. For reads, a missing child or missing Id yields the fallback, and an unknown id yields null. After setDefaultShapes(nullptr), reading yields null, and Diagram::defaultShapes() then hands back a populated library again. The test must restore the original library afterwards so other tests are unaffected.